When a serial exchange with a board misbehaves, nothing shows which bytes actually went out on the line or came back. The command-line tool's verbose mode should print every chunk sent and received, with timing, so line-level problems can be diagnosed.

SerialLink does all its line traffic on its worker thread, through writeTransport and readTransport. readTransport covers both the library-backed path and the COM handle read. Nothing outside the link sees those bytes, so the CLI has nothing to print. I give SerialLink an optional callback, stored beside messages_, that receives a direction flag, a pointer and a count. It is called before each write and after each read that returns data. The CLI decides the formatting itself: hex plus printable text, with milliseconds since open, on stderr. The link just hands over raw bytes. This keeps SerialLink free of output concerns, whereas routing through MessageRelay would mix wire dumps into user messages.

The hook runs on the worker thread and is a plain std::function with no lock. So it has to be set while the link is closed, and I state that in the comment. Reads that return zero bytes are skipped. Writes are traced whatever their count. A test should check that a fake transport's sent and received chunks reach the hook with the right direction and length.